Several test suites each carry their own copy of the same helpers: a do-nothing program used to get a Window, creating and cleaning up a temporary folder, listing its contents, and reading or writing whole files. The copies have already started to drift in small details. Tests should share one set of these helpers, so a fix to any of them applies everywhere.

The AtomicFileTest fixture builds a folder with mkdtemp in SetUp. In TearDown it resets setwritefailure(-1) and then shells out to rm -rf, asserting that system returns 0. It also has its own entries(), which walks the folder with opendir/readdir and leaves out "." and "..", plus read() and put() helpers built on streams. The KnotloomMap fixture repeats the same folder and entries() code almost line for line, and the headless host tests keep their own idle program. The fix is a shared header under shell/headless, with a ScratchDir class that creates the folder in its constructor and removes it in its destructor, plus free readfile, writefile and idledesc helpers.

In this fixture I keep path(), entries(), read() and put() as thin forwards so the test bodies do not change. dir is copied from scratch.dir() so that code using dir directly still works. SetUp asserts scratch.ok(), because mkdtemp failing now leaves the name empty instead of being asserted at the call site. Removal moves into the destructor and no longer checks rm's exit status, so that failure mode goes quiet. That is an acceptable trade. TearDown still resets the write-failure hook. The existing atomic-file tests should still pass unchanged, and leftover temp files should show up in entries() as before.